The console reads its script with plain line reads, and three cases go wrong. A line with no end is read whole into memory, even when it is only a comment. A read that fails partway through looks like the end of the script, so the run stops quietly and reports success. Standard input that is a directory is accepted as if it were a script. Each of these should be an error that gives the line number and the reason, and the console should stop reading an overlong line soon after the limit. A final line without a newline should still run.

Today `Console::step` and `refuseAfterQuit` call `std::getline` on the script stream and bump `lineNumber_` themselves. `getline` has no bound, so a script whose second line is "# " followed by endless filler makes the console keep appending to one string, and it never reaches any later line. A failing stream also looks like end-of-file: when `getline` returns false, `step` returns false, and the run ends with status 0. In `main`, standard input goes straight in as `std::cin`, and iostreams swallow a read error from a descriptor such as EIO, or EISDIR on a directory.

My plan is to put reading behind one place: a `nextLine` on the console. It calls a shared line reader that returns one of four outcomes: a line, the end, a line too long, or a failed read with a reason. `nextLine` counts the line before it reports anything, so a too-long line or a failed read is charged to the line it happened on. That is "line 2" for the endless comment and for the EIO after "menu SETUP\n". It then reports through the existing `error()`, so the exit status becomes 2. Both `step` and `refuseAfterQuit` use it, so the rule also covers lines that come after a quit. The bound is a named constant that tests can refer to. The message shows the number itself, "longer than 1048576 characters". A line of exactly the bound followed by "\r\n" must still run, so the limit is inclusive and the carriage return is not counted against it.

For standard input I don't want to trust `std::cin`. `main` should wrap `STDIN_FILENO` in a small streambuf that throws `std::system_error` when `read` fails, so the reader can turn the errno text into the reason. On top of that, a check before the station starts should refuse a directory with "cannot read standard input: it is a directory". That check goes through the same `why` path as `openScript`, so the usage error appears before `enterDirectory` runs. A named script file still goes through the `ifstream` it has now.

There are edge cases to watch. The reader must stop pulling characters soon after the bound, not drain the rest of the line. The test measures this by counting what the source actually handed out, less what is still buffered, and it must stay under the bound plus 8192. A last line with no newline must come back as a line, not as the end of the script. An error that arrives after a complete line must still let that line run first; only the next read fails. A directory read through the descriptor buffer must fail on line 1 with "Is a directory".

For the tests I'll write a streambuf that produces a prefix, then generated filler in chunks of at most 4096, then a tail, and optionally throws a `system_error` at the end. That lets me build a script far past the bound without holding it in memory, and it records how much was consumed. One test covers the endless comment: exit 2, the error message, "ABOUT" never reached, and the limit on what was consumed. It also covers the line exactly at the bound. A second covers EIO after a good line, and a clean run whose last line has no newline. A third dups a directory onto stdin, calls the check and restores stdin, then runs the console on the descriptor buffer over that directory.

Nothing else should change. Script content and command handling stay the same. Only how lines arrive and how a bad read ends the run are different.